The code's formatting has drifted from the project's formatter settings. Long parameter lists are packed several to a line, lambdas and macro calls are wrapped by hand, and some lines run past the column limit. Re-running the formatter on these files makes changes that have nothing to do with any real edit, which clutters reviews. The sources should match the configured style exactly, with no change in behaviour.

In this file, `IXO::Invoke` and `IXO::InvokeEntry` pack several parameters onto each continuation line. The `std::sort` call in `RegistrySnapshot::Take` puts its comparator lambda on its own line with a one-line body. The formatter, as the project now configures it, wants something else in both places. A declaration whose parameters don't fit on one line gets one parameter per line. When the last argument to a call is a lambda, it follows the other arguments on the same line and its body breaks onto its own lines. So these are layout fixes only. Signatures, the sort order through `plat::CompareNoCase`, and the `FindDispEntry`/`InvokeEntry` logic all stay the same. I could pick other layouts by hand, but that just brings the drift back, so I'll apply the formatter's output as it is.

The matching declarations in the header need the same one-per-line treatment so the two sides stay consistent. The dispatch thunk templates, the `ORVO_DISPATCH` uses, the scripting and test sources, and the long `substr` lines in the element code all get reformatted in the same pass. No new test is needed. The existing dispatch and registry tests should pass unchanged, and running the formatter again afterward should produce no further edits, which confirms the tree is stable.